The attachment helpers (filters, solo, chore, reset) each receive a different mix of the processor, the parameter trees and the NA/state trees as separate arguments. Each one has to look up its own parameters. Give them one shared, consistent way to reach parameters, so that wiring them up is uniform and easier to maintain.

Right now the constructor passes each attachment its own set of arguments. filtersAttach takes the processor, parameters, parametersNA, the controller and the presetManager. soloAttach takes the processor, parameters and the controller. choreAttach takes the processor, parameters, parametersNA and the controller. resetAttach takes parameters, parametersNA and the presetManager. Each attachment probably resolves its parameters by ID on its own, so lookups are duplicated and the signatures drift apart.

I'll add a parameterRefs member and build it once from parameters, parametersNA and state with qvp::makeParameterRefs. Every attachment then takes that object plus the controller or presetManager it still needs. Member order matters here. parameterRefs has to be declared after the three trees and before the attachments, so it is built from live trees and exists by the time the attachments use it. The header declaration needs to match that order. The attachment constructors must change to take the refs, and they probably no longer need the processor reference, which should be checked. A test should confirm that the attachments still react to the same parameter changes as before.